The game list shows only a game's number and its tag values. There is no way to see or sort by how long a game is. Add a column giving each game's length in plies, counted from its movetext, so users can spot short or long games and order the list by length.

Right now GameColumn runs from Number through Eco. Every column after Number stands for a tag, and the database code leans on that. It sizes its indexed value places as GameColumnCount minus one and treats everything but Number as a tag in columnValue. If I append a Plies column, that assumption breaks. So I want a separate TagColumnCount, covering White to Eco, and an isTagColumn test. Then columnValue can return nothing for both Number and Plies, and placeValues can iterate only over the real tags. The columnTag comment needs to say it is empty for Plies too, and the column table needs a "Plies" heading with no tag.

Counting plies means reading movetext, so the ordering code should compute each count lazily and cache it, with -1 meaning not yet counted. The cache has to be reset on reload and clear. I'll split the existing value-rank logic so Plies can sort by number instead. Tests should check the new header, the ply count of a known game, and that sorting by Plies keeps the selection on the same game.